Tinkla forces Russian on everything, whatever the desktop language. That covers Qt's own buttons, file dialogs and context menus and the command-line help. The editor and the command-line tool should speak the user's system language instead. Both should pick it up the same way, so neither ends up in a language the user didn't choose.

Right now CTinklaApp::InstallRussianQtTexts hardcodes a Russian QLocale. It makes that the default and loads Qt's "qtbase" translation for Russia into a QTranslator that the caller has to keep alive. The editor's main keeps one on the stack while it parses the command line, and SetupApplication keeps another in the member m_qtTranslator. The command-line tool never installs anything, and its error strings are raw literals. I'll put one shared place in the platform layer that works out the system UI language and installs it, and have all three call sites use it. That beats adding a locale parameter to a static in the GUI class, because the CLI shouldn't depend on the ui code. It also means whoever owns the translator, not the caller, keeps it alive, so the QTranslator member and include can go.

The CLI's user-visible literals need QCoreApplication::translate, as the stdout-failure message gets here with the "tinkla-cli" context. The other CLI strings probably need the same and still need checking. Installing twice, once for the command-line reader and once in SetupApplication, has to be harmless. Tests should cover a Russian and a non-Russian system locale, a missing Qt translation file, and --help output under each.